The centre-of-mass, XCoM and joint-angle points in an exported C3D file do not line up with the file's frames. They take one sample per frame the analysis holds and assume that this covers every frame written. When the analysis leaves frames out, for example rest frames at the start or end of the take, or when the export covers a different range, the extra points end up short or shifted against the markers. Each extra point should have one sample per exported frame, at the right time. Frames the analysis does not cover should be marked as missing, not written as zeros or values from another frame.

Today `C3DExtras::of` sets `n = analysis.size()` and fills the i-th sample of every track from the i-th entry of the analysis. For the centres that is `(*track)[i]`, and for the angles it is `degrees[s][angle][i]`. That only works if analysis index i is the same frame as the i-th frame written to the file. The analysis can hold fewer frames than the file, since it can drop rest frames from either end. The export can also cover a range that is not the analysis's range. In both cases the extra point rows no longer match the marker rows by count or by offset.

The function needs to know which frames the file holds, so I am giving it a `FrameRange frames` parameter. The sample count becomes `frames.count()`. For each position i, I ask the analysis which of its entries holds the file frame `frames.first + i`, using `analysis.indexOf`, and treat a negative answer as not held. This keeps the mapping in the analysis, which already knows what it trimmed, and the extras code does not have to repeat that logic. I could instead run the analysis with rest frames kept so that the sizes agree. That ties the exported points to a setting the user may have chosen the other way, and it still does not handle an export range that differs from the whole motion.

For frames the analysis does not hold I write a NaN vector. Zero is a real position and a real angle, so gait software would read it as data. NaN is the natural way to say "no sample". I still need to check that the C3D writer turns a non-finite point into an invalid residual and does not write NaN straight into the coordinates. For the angles, a covered frame starts from zero and then fills only the components the joint defines and the analysis has. So unused axes, such as the second and third of the knee, stay zero as before, while uncovered frames are NaN across all three. That means the loop order flips: frames on the outside, axes inside. The local sentinel for an unused angle component has to be renamed, to `unused`, because `none` is now the missing-sample vector.

Edge cases: a range that lies wholly outside the analysis gives tracks that are all NaN but still the right length, which keeps the point counts consistent with the markers. A joint whose first component the analysis lacks is still skipped entirely, as now. `indexOf` takes an int frame, so I cast `frames.first + int(i)` and only index with `size_t(k)` after the sign check.

Callers must now pass the range. The save command in the app is moving to a request object whose options carry `range`. The analysis should be run over that same range so that frames and analysis agree. The converter path probably needs the same treatment and should be checked.

A test should analyse a motion with rest frames padded on both ends, with rest frames not kept, and export over the whole range. It should check that every extra track has as many samples as the range has frames. It should check that the padded frames are NaN and that each moving frame equals the analysis value at `indexOf` of that frame, converted through `C3DAxes::fromBvh` for the centres. For the angles it should check that unused components are zero on covered frames.